When a message box is drawn inside the game window rather than opened as a window of its own, the desktop's tools and the end-to-end tests cannot tell that a box is up. The window's role shows only the screen's name. They need to learn that a box is open and whether it is a Yes/No or an OK box.

Today GameWindow::Show sets the X11 window role straight from the form's objectName. That role is how outside tools tell screens apart. A box drawn inside the window is only a child widget, so nothing outside can see it. I want the role to carry the open box's kind after the screen name, such as "ACD_Main+YesNo". Boxes can stack, so the window keeps a list of kinds, with the top one last, and names the role from the current screen plus the last kind. Setting the role then has to go through one helper, called from Show and whenever a box opens or closes. A screen change while a box is open therefore keeps the suffix.

The box layer reports to the window when it opens and when it is destroyed. It skips the close report if the window is itself going away. Closing with an empty list must do nothing. A test should check that the role changes on opening and reverts on closing.